The adapter can still receive commands it should not while something is under way. Only the window's own enable table prevents this, so any control that table does not cover can slip a command in. That includes one added later. It can reach the adapter during Disconnect, Reset or Bootloader, or while an action waits for the bridge's stop. Endings are also reported unevenly. A reply that times out during the user's own disconnect, or a sequence ended after an unplug, can still produce a failure message. Exit pressed right after an action quits before the action finishes. Commands should be refused wherever they come from, and an ending the user asked for should never be reported as a failure.

Today `sendSerial` refuses a command only when `usb` is null. Whether a press makes sense while something runs is decided only in the window. The window applies the Underway table, and a sequence such as the buffered write tells it directly through `showUnderway(Underway::bufferedWrite, true)`. So the rule lives with each control, not where commands actually pass. A control the table forgets gets through, and so does anything that calls `sendSerial` from code.

The "nobody needs telling" decision is also split in two. `giveUp` takes an `onPurpose` argument, which `disconnect` sets for the sent head. The sequence branch checks only `onPurpose`. The later `tell` also looks at whether the port is closed. As a result, a sequence given up on a closed port goes through `commandGivenUp`, the failure path, while the same command's `replyNeverCame` stays silent. A `writeTimeout` that fires during the user's disconnect passes `onPurpose = false` and is reported.

My plan is to make the adapter own what is under way. I will add two state flags, `userEnding_` and `exitFollows_`. An `underway()` method will build the set from those flags, from the bridge's `actionAwaitsStop()` and `modeSwitching()`, and from the active sequence's `underwayWhileRunning()`. `underwayChanged()` pushes that set to the window, but only when the window's `tavri()` is this adapter. The buffered write then calls `adapter.underwayChanged()` instead of setting its flag in the window itself. `sendSerial` will check `admits(state)` before the usb check. During the user's ending only `st::disconnectCommand` is admitted, and while a stop is awaited only `st::uartStop`. When a command is refused, the log names what is under way. For `uartSendRaw` it says "bridge text" rather than logging the payload. If the command was part of a grouped action, it also marks `together_->failed`.

Next, `giveUp` drops its parameter and asks `endsOnPurpose()` before it touches the sequence. That answer is true during the user's ending, when an Exit follows, when there is no usb, or when the port is closed. One notion then drives the sequence branch, the scan branch and `replyNeverCame`, so an ending the user did not ask for is told once and an ending they did ask for is told nothing.

In `disconnect`, `userEndingBegins()` has to run before the final command is queued, so that `admits` already lets only that command through. There are two failure exits: the port did not open, and `withdraw(last)` succeeded. Both must call `userEndingOver()` before restoring the unplug notification, otherwise a still-connected adapter would refuse every command afterwards. Clearing the flag after a successful disconnect happens in whatever code finishes the window's disconnect, and that still needs a look. Exit after an action goes through `exitOnceIdle`. It sets `exitFollows_`, shows it, and then polls every `idleLookMs` (20 ms) on a single-shot timer until the queue is empty or the adapter or window is gone. That ends because queued commands are answered or given up within their bounds. The timer holds only a `weak_ptr` to the adapter, so it never keeps a dropped adapter alive. The write sequence also changes along with this. Its first command now opens the transaction, and a give-up after `I2C0 START` went out skips ahead to close the bus.

Tests should pin down several things. During `disconnect`, `sendSerial` must return null for anything except the final command. It must also return null for anything except the stop while an action awaits the stop. A timeout during the user's ending must produce no message, and a sequence in that case must end through `endedOnPurpose`. After either failed disconnect, ordinary commands must be accepted again. Finally, `exitOnceIdle` must run its callback only after the queue drains, or immediately once the adapter is gone.